The test for failing opens covers a missing file, a folder and a file too large, but not files that are not regular, such as a named pipe or a device like /dev/zero. Those cases live in the editing engine's test, where they do not belong. Move them here, so every refused open is checked in one place.

Today failuresChangeNothing opens a file first. Then it loops over bad paths: a missing "gone.odf", the temporary folder itself, and the huge file. For each one it checks that the document, the caption and the folder stay as they were. The engine test separately makes a FIFO "pipe.odf" in its init() with mkfifo. It also drives "open:" script steps that trigger mnuOpen and expect an Exclamation message containing "not a regular". That puts open behaviour inside a test about edit keystrokes, and it needs a special script verb and a fifo built for every row.

I will create the pipe inside failuresChangeNothing with mkfifo, checking that the call returns 0. That needs sys/stat.h. Then I add the pipe and /dev/zero to the loop of bad paths. The shared loop already checks that the document, caption and folder do not change. The existing branch for the huge file stays as it is. The engine test drops the open: verb, the pipe rows and the mkfifo setup. The pipe is made once and only where it is used. The other cases have to keep holding: a named message and nothing changed.